Opening a source reader has side effects today. A failed open pops a user message on its own, and a successful one writes the sector count into global shared state. Library code and tests cannot open a source quietly or without touching globals. Opening should only report why it failed and what it opened, and callers should decide what the user sees.

Right now SourceReadSeek::open calls showMessage with the error when a container or map file fails to open. It keeps info_ only on success, and on success it sets sharedState().totalSectors from the reader's size. FileReadSeek does the same kind of thing. I want open to just record openError_ and info_, and to keep info_ even when the open fails, so a caller can still tell what the source was. I also want to drop the includes of the message and state headers. Callers that need the sector count can take sizeBytes() / 512 from the reader. The CLI's openVolume and the scan code probably need reworking to show the error themselves; that still needs a look.

copyTo here also copies baseOffset down to the inner reader. The file and map-file readers are dropping their own baseOffset addition in copyTo and now treat the offset as absolute. So this wrapper should just forward the call, and return -1 when nothing is open. Tests should pin down two things: a failed open produces no message and gives the strerror text from openError(), and the size comes from the reader, not from global state.